When a COM client writes an item through PutSingleItem, the stored value looks like any other good value measured at the moment of the write. Nobody can tell it was set by hand. Such manual writes should carry an uncertain quality, so observers and advise sinks can tell them apart from real station data.

Today PutSingleItem checks the text, asks data_.ClientCreateRefusal whether the item may be created, and then calls the plain data_.WriteValue(item, value), which returns a bool. The item database now records a quality and a source time with each value. The plain overload passes a default TValueStamp, so a COM client's write is stored as an ordinary measurement with whatever quality the default carries. That is the gap: a hand-entered value gets no mark that it was entered by hand.

I call the stamped overload with TValueStamp{0.0, Quality::UncertainManualWrite}. A source time of 0 means "measured now". Because the stamp gives no time, the write can never be classed as History, and a manual write always becomes the current value, even if a station's clock runs ahead. The stamped overload returns WriteResult, so the error check must compare against WriteResult::Failed rather than test a bool. A History result would not be a failure anyway. A test should write through PutSingleItem and check that the item's event reports UncertainManualWrite with sourceTime equal to serverTime.